On Windows, pressing Ctrl-C or Ctrl-Break while the tool is writing an output file leaves that file behind even if nothing has been written to it yet. The user is left with an empty stray file, and the next run refuses to overwrite it. An interrupt should remove any output the program created but has not yet put a chip into, and then end the program as usual. Files that already hold data, and files the program did not create, must stay.

Today the Win32 `prepare_process` does nothing, and no console control handler is installed, so Ctrl-C simply kills the process. Whatever `OutputFile::create_exclusive` made is left on disk. The interrupt module probably already keeps armed paths in `interrupt_armed` and `interrupt_paths`, which POSIX signal handling uses. I'll give Windows the same behaviour. I'll add `SetConsoleCtrlHandler` to the `Win32Api` table so tests can capture the handler, and register it in `prepare_process`. The handler deletes every armed path through `win32.DeleteFileA`. It returns FALSE so the default handler ends the program. When a child from `run_program` is running, it instead records the interrupt and returns TRUE, so the child sees Ctrl-C itself and we exit afterwards through `end_if_interrupted`.

The handler runs on its own thread while the file may still be open for writing. So `create_new_file` has to open with `FILE_SHARE_DELETE`, or the delete would fail. The flags are volatile LONGs because of that thread.

In the test, I'll make a fake `SetConsoleCtrlHandler` that stores the handler, and pass it as the new last member of the fake `Win32Api`. The test checks that `prepare_process` registers a handler. Calling it with `CTRL_C_EVENT` on a freshly created "out.bin" must return FALSE and delete exactly that file. After `append_chip` writes a chip, `CTRL_BREAK_EVENT` must delete nothing. That second case pins down that the slot is disarmed once data exists.